Submitting a run to Slurm has two problems. It goes ahead even when a local run is already working in the same run directory, so the two race for the same jobs. And array tasks that start at the same moment can draw identical seeds from clock-seeded programs. Submission should refuse while a local run holds the directory, and tasks should start spread apart in time.

Today submit_plan checks only that squeue answers. After that it builds the work and timing SlurmArrays and submits whatever jobs gather_progress reports as not done. It never checks whether a local engine is working on the same directory. If one is, both sides pick up the same jobs. I will try a non-blocking exclusive flock on a run.lock file in the run directory. I am assuming the local engine holds its lock on that same file, which still needs checking. If the lock is busy, I print that a local run is going on and return 1. If the open fails, I let the submission go ahead. When I get the lock I close it at once, because the cluster jobs do not need it held.

The second problem is seeding. Programs seed from the clocks, so array tasks that start together can get the same seed. The local engine avoids this by starting jobs 20 ms apart. I add a stagger flag to SlurmArray, and submit_array uses it to put a sleep based on the task ID into the batch script. I set the flag on both the work and timing arrays. A test should pin down two things: submission fails while the lock is held, and the script contains the sleep only when stagger is set.